A caller can call PlaceLog or IsInputFile and drop the result without any warning. That hides a refused or failed log placement, or an ignored input-file check. The compiler should flag any discarded result. Where discarding is deliberate, that intent should be visible at the call site.

Both functions report something a caller needs. PlaceLog returns false when the log could not be put in its file. That happens when the log name matches one of the run's input files (message 3030, and the run stops) or when the log file cannot be created. IsInputFile answers whether a path names something the run reads. Today nothing stops a caller from dropping either bool, so a forgotten check compiles silently. Marking both declarations [[nodiscard]] moves that check to the compiler. A comment alone would not do it, and changing the return type would ripple through every caller.

The one caller I know drops the result. Velk calls PlaceLog after reading the control file and then checks log.IsOpen() itself. The failure is already recorded in run through Error. So there I discard explicitly with static_cast<void> and a short comment. I still need to look at every other call to PlaceLog and IsInputFile across the project. A clean build with warnings enabled is what confirms no discarded call is left.